When a combination of projects finishes, the file panel stalls for about a second on a long project. It reads the combined project again and saves the model again on the main thread, though neither changes anything. The end of a combination should do no further reading or writing. The open project, the list and the cards should stay as the combination left them.

In combineFinish, the panel clears combining_ and takes the chosen order, with the first name as the target. Then, if the open project is that target, it calls setCurProjectName on prjDataModel to reload it. After that it calls model.saveData(). The comment says this was there because the open object might still hold the pre-combination project. But by the time the panel is told, the model's combineProjects has already stored the list and the combined project and reopened the open one. So the reload re-reads every frame, and the save writes it all back unchanged. For thousands of frames that costs real time on the thread the user is waiting on. I can drop both calls. The listed/none_of check that follows still decides whether the combination took, using projectsNameArray, so that logic stays as it is.

One edge case: if the open project is not the target, only the save goes, since the reload was done only for the target before. A test should build a long project (say 3000 frames), combine it with another through the model and then finish through the panel. It should count file writes through the write-fault hook and count bytes read from /proc/self/io rchar. It should expect no writes, reads well below the project's size, and the list, the current project and the cards unchanged.